The game bot can only drive every seat of a game itself. We want to photograph, and probably test, one human client playing against three computer players. For that the bot has to play just its own seat, wait while the others move, and return any card a partner's Kiss asks for.

Today the bot's playTurns and playToVictory drive whichever seat holds the turn. They assume every client is under their control and pass the turn along with passTurn. When the other three seats are computer players started from the setup dialog, nothing here would act for them, and a partner's Kiss would leave our seat in send mode with no card sent back. So I am declaring playSeatTurns(seat, count, turnWaitMs) and playSeatToVictory beside the existing pair. The wait defaults to 120000 ms because computer players may be slow.

The seat's own loop has to poll its window. While it waits, it answers a Kiss by sending back the first card numbered 1 to 24 held in places 1 to 6. It treats the turn as its own once the turn slot or the shown turn matches the seat, nothing is animating, the link queue is empty, and the mode is play. Yellow starts the game with no prompt, which is an edge case. The loop fails with a clear message if the deadline passes, and it stops early once a victory is heard. The victory variant needs to wait for the coin on every client, much as playToVictory does. I am adding a private coinsShown helper to the header for that.